The main window's menus, toolbar hints, convert button and status-line texts are hard-coded Japanese strings, so the interface cannot be shown in any other language. We want every user-visible text in the main window, and in the options dialog, to be translatable. That way a translation can be loaded and non-Japanese users get a readable program. The Japanese stays as the source text.

Today MainWindow's helpers take captions and hints as raw `const char*`. AddItem, AddToolbarButton and the file-local AddMenu and StatusPart each convert the text with QString::fromUtf8 at the point of use. Because the strings never pass through tr(), lupdate cannot extract them and no translator can replace them. MainWindow derives from QMainWindow and other interfaces, but I would rather not depend on Q_OBJECT here. So I plan to add Q_DECLARE_TR_FUNCTIONS(MainWindow), with the QCoreApplication include, to give it a tr() under a stable "MainWindow" context. OptionsDialog gets the same treatment.

The helper signatures change to take `const QString&` for caption and hint, so callers pass tr(...) results. The object names stay `const char*`, since they are identifiers and not UI text. The constexpr tables (kOptionItems, kCodeButtons, kNewlineButtons) cannot call tr() at compile time. They are marked with QT_TRANSLATE_NOOP("MainWindow", …), and the code that reads them probably still needs to translate each entry at runtime. The "short|long" split in StatusPart must work on the translated text, so translators have to keep the '|'.

While I'm at it, the two file lists get translatable accessible names. A test should pin down that, with no translator installed, captions and status tips are unchanged, including the long part after '|'.